Two editor classes each carry their own nested IPlugFrame implementation. One is the stand-alone Editor, which owns a window of its own. The other is the EmbeddedEditor, which puts a view inside a top window and a parent window. The two frames are near copies. Each answers the same interface queries and offers the GUI's run loop when there is one. Each handles a view's resize request the same way; the only difference is which window or windows get resized. Keeping two copies in step is error-prone. I want one shared frame used by both editors, with each editor's resize behaviour unchanged.

Today Editor::Frame and EmbeddedEditor::Frame are private nested classes. Each holds a reference back to its editor. queryInterface hands out the frame for IPlugFrame and FUnknown, and hands out the run loop from gui.runLoopInterface() for Linux::IRunLoop when one exists. Otherwise it clears the pointer and returns kNoInterface. addRef and release both return 1, because the editor owns the frame through a unique_ptr. resizeView rejects a null view or a null rect with kInvalidArgument. It then resizes the host side and returns view->onSize. That host step is gui.resizeWindow(window, ...) in the plain editor and resizeWindows(...) in the embedded one.

Only the host resize step differs, so I'll pull the frame out into one public class, HostFrame, in the vst3 namespace next to HostGui. It takes the HostGui for run loop lookup and a std::function<void(int, int)> for the resize. I considered a small base class with a virtual resize hook, or having the frame reach back into each editor. Either way the frame has to know about both editor types or needs subclassing. A callback keeps HostFrame free of any editor type. It also lets EmbeddedEditor keep resizeWindows private, because the lambda is built inside its constructor.

The lambdas capture this. In Editor, the callback reads window when it runs, not when it is created. That matters because the window is probably created after construction, and a resize must see the current handle. Capturing this in a member initializer is fine: the lambda is stored, not called, and the frame dies with its editor, so the pointer never outlives it. Editor's gui member comes before frame, and the constructor already has g, so HostFrame gets g directly.

Both headers drop their forward declaration of the nested Frame and hold std::unique_ptr<HostFrame> instead. The shared header needs <functional>, which probably wants a look. A test should check several things: the IPlugFrame and FUnknown queries return the frame, the IRunLoop query returns the GUI's loop or kNoInterface when there is none, and null arguments give kInvalidArgument. It should also check that a valid resizeView calls the callback with the rect's width and height and then returns the view's onSize result.